When the activity profiler handler gives up on its threads (the loop thread, the memory thread and any collect thread), nobody ever joins them. The abandon path exists because the caller may be one of those threads. Once each thread finishes its work, it still holds its system resources, because it was neither joined nor detached. Each abandoned thread should release itself when it ends, so that abandoning the handler no longer leaves unreclaimed threads behind.

Right now abandonThreads sets stopFlag_ and wakes wakeCv_ without taking wakeMutex_, since the caller may already hold it. After that nothing joins loopThread_, memoryThread_ or collectThread_. Each of those threads can leave its loop and return, but it stays joinable, so its stack and bookkeeping are never reclaimed. The abandoning caller cannot detach the std::thread objects itself, because it may be one of those threads, and I don't want to touch the unique_ptrs from another thread. The thread itself knows when it is done. So I'm adding an atomic abandoned_, set before stopFlag_ so that any thread that sees the stop also sees the abandon. Each thread calls a helper as its very last action, and if abandoned_ is set the helper detaches itself with pthread_detach(pthread_self()). The std::thread object stays as it is, and that object is probably never destroyed; that needs a look, since destroying a joinable std::thread terminates the process.

The helper goes at the end of profilerLoop, at the end of memoryProfilerLoop, and at the end of the collect lambda. In the lambda, the collectMutex_ lock has to move into its own scope so the helper runs after collectInProgress_ is cleared and the notify is sent. The edge case is the normal stop path: abandoned_ stays false there and join still works. A test should abandon the handler, let the threads exit, and check that joinable threads don't pile up. It should also check that stopThreads without abandoning still joins cleanly.